The launcher's applications-menu row and its failure messages are fixed English strings, so a player using another language sees them untranslated. The same holds elsewhere in the launcher, such as the version row, the home page lines and the mods page. The button labels, help sentences and the "could not add/remove" status prefixes for the applications-menu entry should go through the launcher's translation layer. Wherever text carries a program path, the translator should see and place it as a whole sentence. A failure of ours should still be recognisable in the status line after translation.

Right now appMenuRow fills row.button and row.help with literal English for each of the three AppMenuEntry cases. In the kOtherLauncher case with a known path, it builds the help by concatenating a fragment, otherProgram and a trailing fragment. toggleAppMenu keeps kAddFailed and kRemoveFailed as constexpr char pointers. The comment above it says the status line keeps what it said unless it was an earlier failure of ours, so these prefixes probably double as the marker used to spot our own earlier failures. The sibling files in this change already wrap their strings with tr, trf and trn from base/translate.h, so I follow that pattern here.

Concatenation is the real problem. A translator cannot reorder "starts another copy: " + path + ". Adding…" as pieces, so I turn it into a single trf format string with %s for the path, pass otherProgram.c_str(), and add a TRANSLATORS note saying what %s is. The empty-path branch stays a plain tr. I split the long literal across adjacent string pieces, which still makes one msgid. The failure prefixes can no longer be constexpr, because tr is a runtime lookup. They become const char* locals holding tr results, with a note to keep the trailing space, since the reason is appended as its own sentence. The version page does the same with its "Could not go back" prefix.

The comparison with earlier status text needs care. If toggleAppMenu detects its own earlier failure by checking that the status starts with kAddFailed or kRemoveFailed, that still works, because both the stored text and the check use the same translated string within a run. That breaks only if the language changes between the two, which is worth a look. Tests should pin down that each AppMenuEntry gives the expected button and help in the untranslated locale. They should check that the other-launcher help places the path correctly, and that an empty path falls back to the plain sentence. A repeated failed toggle should replace our earlier message rather than keep it.